Writing long runs of floats as shortest text with writeShortestTexts happens one value after another on a single thread. Large arrays are slow to serialise as a result. Long runs should be spread over more than one core. The output must stay byte-for-byte identical, in order, with the separator before every value.

Today writeShortestTexts walks the span and, for each float, puts the separator and then calls writeShortestTextInline. It returns the advanced pointer. Every value is written serially. The companion joinSingleTexts is being moved onto the shared splitWrite helper so that it can write on several threads. This function should go the same way so that both long-run writers behave alike. I hand splitWrite the count and a per-value bound of kShortestTextRoom + 1, which is the text room plus one separator character. The range lambda writes values [first, last) into its own slot. Presumably splitWrite then compacts the slots.

Unlike joinSingleTexts, every value here gets a leading separator, including the first. So no first-index special case is needed. The empty span should still return p unchanged, but that probably depends on how splitWrite handles zero, which needs a look. The test needs a run of 40001 values, which is long enough to split. It should compare the result against the library texts joined with ',' so that order and compaction are pinned down.